When the effect fails to compile, its caption and error text are written to stderr twice: once by the renderer, and again by the message box routine, which also echoes what it shows to stderr. The text should appear once whether or not a message box is available. Separately, several choices in the window setup carry no explanation: the redraw-on-resize class styles, the black background brush, the forced normal show command and the error icon. Each needs a short note saying why it is there.

ShowMessageBox prints "caption: text" to stderr before calling MessageBoxW with MB_OK | MB_ICONERROR. In CreateEffectAndLookups, a failed CreateEffect prints the compile log and then the same caption and text, and then calls r.settings.showMessage whenever it is set. On Windows that hook is probably ShowMessageBox, so the caption and text reach stderr twice. I keep the echo inside ShowMessageBox because it is the one place that covers every caller. The renderer then prints only the log, and prints caption and text itself only when showMessage is null. That way each path writes them exactly once. I add a comment at the call site saying the message box already writes to stderr. Other callers of showMessage probably need the same check for a duplicate echo.

In this file, behaviour stays the same. I only add comments. CS_HREDRAW | CS_VREDRAW make a grown window repaint at once with the class brush instead of showing stale pixels until the next frame. BLACK_BRUSH avoids a white flash before the first GL frame. SW_SHOWNORMAL ignores the starter's show command, because a saver started minimised would draw where nobody sees it. MB_ICONERROR fits because the only message the program shows is a failure. Without these notes, someone could easily drop a flag as redundant or switch to the nCmdShow the process was given.

A test should point showMessage at a recorder, force a bad effect source through gEffectSourceOverride, and check that stderr holds the log and no caption or text. With showMessage null, it should check that the caption and text appear exactly once.